Several source lines in the AVX2 row-stretch kernel run past the project's line-length limit. The same problem shows up in the SSE kernel, the scaler tests and the golden-picture helpers. Bring every over-long line within the limit so the formatter and any line-length check pass cleanly. Behaviour must not change.

In StretchRow, inside the AVX2 loop, the statements that build a and b are each one long line. Each one casts the result of _mm256_shuffle_ps(first, second, _MM_SHUFFLE(...)) back to an integer vector, and both probably run past the column limit the formatter enforces. The fix is only about layout. I break each statement after the equals sign and indent the intrinsic call onto its own continuation line. I keep the shuffle masks (2,0,2,0) and (3,1,3,1) and the operand order exactly as they are, so the even and odd lanes still land in a and b the same way.

I could shorten the lines with helper lambdas or shorter names instead, but that widens the edit for no gain. The same wrapping goes into the SSE kernel, the scaler test and the golden helpers. In RunCompare, the tolerance parsing takes an extra local for the end pointer, which keeps the same check readable. No new test is needed, because the existing kernel and golden comparisons should still match unchanged.